The benchmark harness and the Marvane scene each carry their own copy of the per-frame element walk order: the same list of fifteen per-type frame functions, with the same headers included for them. The benchmark's copy is labelled "the runner's order", but nothing keeps the two in step. If an element type is added or reordered in one place and not the other, the benchmark quietly stops measuring what the scene really draws. There should be one shared, authoritative walk order that both callers use.

Right now this file declares a `Walker` function-pointer type and a constexpr `walkers` array holding frameTrailers, frameWorms, frameWormSegments, frameTrailerSparks and the rest, through frameTitleLogos. `walkOneFrame` sets the camera and then loops over that array. `MarvaneScene::frame` has an identical array and loop. The only thing linking the two is the "runner's order" comment, so the benchmark's fidelity depends on someone remembering to edit both copies. That duplication is the real problem. Nothing is broken yet, but it will drift.

I plan to move the sequence into one function, `walkMarvaneElements(RasterizerBase*)`, in a new shared unit, MarvaneWalkers, and call it from both places. I considered exporting the array itself, but callers don't need to iterate or inspect it. They only need "walk everything in order", and a single function keeps the order private and the call sites trivial. The benchmark passes `&rasterizer` because it holds a reference, and the scene passes its pointer. The call still comes after `setCamera` in `walkOneFrame`. Once this file stops naming the sub-element functions, I can drop the includes that probably only existed for them: CreditsBanner, MeteorEmber, SpinnerSatellite, SpinnerTail, TitleLogo, TrailerSpark, TubifexSegment and WormSegment. I should check that nothing else here still uses them. The scene file keeps TitleLogo, probably for its own use.

The new function has to reproduce the fifteen-entry order exactly, since the draw and recording order can matter for the recorded output. A good test runs one frame through the RecordingRasterizer and compares the call sequence with what the old array produced. The benchmark also needs to be checked to confirm it still builds and links against the new unit.